The SSE2 step is slower than it needs to be on ordinary boards. Most boards hold only bytes 0 and 1, yet every pass still turns each loaded byte into a live value and applies the general rule, which has to cope with other byte values. I want the SSE2 step to take less work on boards of zeros and ones. Results must stay exactly the same for every board, including one with a larger byte in any row: the first rows, the middle, or the last rows. The AVX2 and AVX-512 steps should still follow the rule too.

Today `StepRowPair` steps two rows per pass. `TripleAt` loads each row at columns minus one, zero and plus one, and maps every byte through `Live<N>` before masking and summing. `Rule<N>` then gives 1 where the count is 3, the old byte where it is 2, and 0 elsewhere. On SSE2 that is several compares and blends per block. When every byte is already 0 or 1, the bytes are their own live values, so the three `Live` calls do nothing useful. The rule also folds into one test: with old 0 or 1, `count | old` equals 3 exactly for a count of 3, or a count of 2 with a live cell. Counts run from 0 to 8, and none of the others gives 3 when ORed with 0 or 1. So the binary rule is a compare with 3 ANDed with one.

I'll give `TripleAt`, `Rule`, `StepPairBlock`, `StepPairAt` and `StepRowPair` a `Binary` template flag that skips the live mapping and uses the short rule. The masks are still applied, because masking 0/1 values is as correct as masking live values. The hard part is knowing that a pass may run binary. Scanning the whole board first would cost a full extra read. A pass at row y reads rows y, y + 1 and y + 2, and the sums of earlier rows sit in scratch, computed under whichever path made them. So I check rows 1 to 3 once before the loop. After that, each binary pass tracks the largest byte of rows y + 3 and y + 4, the two new rows the next pass will read. A running `MaxOf` over blocks does this, and at the end the pass tests whether any byte has a bit outside the lowest. Row y of the next pass is one this pass has already read, so it is known to be binary.

Once a larger byte turns up, the loop switches to the general `StepRowPair` and stays there. The general call passes a null pointer and never sets `binary` back. That is conservative but simple. A board with a stray large byte loses the fast path for the rest of the step only. Going back to binary would need another scan, and I think it isn't worth it.

Edge cases: the ahead rows must stay inside the board, so I clamp them to `height - 1` with `std::min`. This matters for the last pair, where y + 4 may pass the end. The ahead loads use the same block columns as the pass, including the masked gap and the overlapping last block at `plan.last`, so no load goes past the row. A board whose first rows already hold a larger byte must never enter binary, which is what the upfront `IsBinaryRow` checks are for. The first and single-row steps outside the pair loop keep the general path.

I turn this on only for N == 16. In the AVX2 and AVX-512 versions, the two extra loads of ahead rows per block probably cost more than the compares saved, and AVX-512 already selects through mask registers cheaply. The template flag stays general, but `kBinaryPasses` limits it to SSE2, and the other versions pass false.

The test should build random boards of 0 and 1 across several widths, including widths that are not multiples of 16 and a width of 130, and heights from 4 to 13. It should either place no large byte, or place one byte of 7 in each row in turn, and check every available version against the rule. That covers a large byte in the first rows, inside a pass, just past a pass, and in the last rows. It also pins the clamping and the point where binary passes hand over to the general ones.